The firmware test that sends both the Digital and DSP images uses a fake device whose completion delay is so short it can land inside the last block's acknowledgement. A real device takes longer while it writes flash. The test should model that realistic timing and still run quickly.

Today FirmwareChecksTheFilesFirstThenKeepsTheSettingAndSendsBoth sets the fake device's completion delay to five milliseconds. At that length the completion can fall inside the window of the last block's acknowledgement. A device that writes its flash never finishes that fast, so the test exercises an ordering that real hardware does not produce. The test can then pass or fail for reasons that have nothing to do with the firmware command. I am not going to make the fake device's timing smarter or add synchronisation. I am only raising the delay to 100 milliseconds. That stays well clear of the acknowledgement and is still short enough for a quick test.

I am also adding a comment that explains the value, so nobody shortens it again. The test should still pin down the same results: the run exits with kExitOk and prints nothing to out. Other tests that call setCompletionDelay probably need the same look.